The layout-script test makes its scratch folder with a PNG test helper and removes it by hand in TearDown: it changes to /tmp and shells out to rm -rf. Other suites are moving to a shared way of handling temporary folders. This fixture should do the same, so that scratch folders are created and cleaned up consistently and fewer tests carry their own ad hoc cleanup code.

Today LayoutScript::SetUp calls testpng::ScratchDir("layout") and keeps the result as a string root_. From it, SetUp builds build_ and game_, creates build/tools and symlinks the genassets tool into it. TearDown changes directory to /tmp and runs rm -rf on root_ through std::system. That pulls in TestPng.h only to get a scratch directory, and it repeats cleanup logic that the other fixtures are dropping in favour of a TempFolder member.

I'll make root_ a TempFolder named "plinoa-layout", switch the include to TempFolder.h, and build the two paths from root_.Root(). TearDown can go, since the member's lifetime should own the removal, though I should check that TempFolder really deletes its folder on destruction. This fixture never chdirs into the folder, so the old step back to /tmp no longer seems needed, but that also needs a look before I drop it. A failed creation probably shows up as an empty Root(), so SetUp should start with ASSERT_FALSE on that, as the other fixtures do, before creating directories or the symlink. The Layout tests themselves should stay unchanged and simply keep passing.